The pre-check that rules out a segment before the full arc-line crossing test is slow when one arc is tested against many segments, or one segment against many arcs. It currently takes raw endpoints and redoes, on every call, work that depends only on the arc or only on the segment. The check should reuse the terms that can be computed once, and it must still never clear a segment that the crossing test would count.

Today CDArc::ClearOfSegment takes the two endpoints and a tol, and on every call it works out everything it needs: the segment's terms, the top of the arc's box (the centre's y for a sweep below the centre, else the circle's highest point) and the scale of the rounding margin (R + |centre.x| + |centre.y| plus the segment's own terms). The full test already avoids this kind of repeat work through CrossAL(const Edge&, ...), where Edge holds the segment-only terms such as the unit direction. Probably the callers loop over an arc against many segments, so the arc-only terms are being recomputed too. My plan is to make the check take an Edge and to add a small Clearance struct, returned by GetClearance, that holds the top and the scale. Then neither side is recomputed. I will keep the clearance passed in explicitly and not cache it inside CDArc, because SetParam can change the arc and a cached value could go stale.

The meaning of the check must not change. If it reports clear, CrossAL with any tolerance up to tol has to count no crossing. The margin still has to cover rounding, both at tol 0 and at a positive tol. Any callers of ClearOfSegment still need a look and have to move to the new form. The existing test already checks the invariant along the box's edges with small nudges. It also has three fixed cases, inside, outside beside the arc, and across the arc. It only needs to build the Edge and the Clearance and keep the same expectations.